Scripts have no way to work with an existing layer on a BGPic by its position. They cannot look up the layer at a given 1-based position, read back the position and size the script gave it, or move it to a new anchor point with the screen refreshed where it was and where it lands. Scripts that animate or rearrange layers need all three. Without a registered layer system, each should do nothing harmless.

The layer system table, qvLayerSystem, currently offers lookup by name, counting, visibility checks, composition, adding object layers and ending layer-target marks. It has no entry for positional lookup, geometry queries or moves. The implementation file already has GetLayerByIndex and MoveLayerCore, and each layer's base holds x, y, width and height. So I can add three thin members, layerAt, layerPlace and moveLayer, and not write new logic. The public wrappers go next to the others. They check gSystem and each member for null, and LayerAt also checks for a null bgpic. LayerPlace zeroes its outputs first, so a caller without a layer system reads zeros and not garbage.

For the move, I call MoveLayerCore with no extra rect, the given x and y, false for the flag and 0 for the count. I also set bgpic->layersChanged so the next redraw picks it up. I expect MoveLayerCore to refresh the old and new areas, but that still needs a check. Tests should cover these cases: a position that is out of range gives null, LayerPlace returns the script-given geometry, and a moved layer reports its new anchor.